The studio window can only be put into full screen at launch, and once it is there nothing in the window lets the singer leave it or go back in. The singer needs full screen to work the way it does in a browser: F11 switches it on and off, Esc leaves it, and right-clicking the page offers an item to do the same. Esc should keep working for the page itself when the window is not in full screen. Keys pressed together with a modifier should not be taken over.

Today the StudioWindow constructor calls gtk_window_fullscreen once when the fullscreen flag is set, and nothing else in the class touches full screen. The window keeps no record of whether it is in full screen, so there is nothing to toggle against. The studio page also has no built-in way out. I need three things: a way to switch full screen, a flag that tracks it, and handlers for the keyboard and the context menu that call that switch.

I'll add a public set_fullscreen(bool) and a fullscreen() getter, backed by a fullscreen_ member, and have the constructor use set_fullscreen so the flag starts out right. Fullscreen requests go to the window manager and are answered later. If I only updated the flag from the window-state-event, a second F11 pressed before the answer comes would read the old state and ask for the same thing again. So set_fullscreen sets the flag at once. A window-state-event handler then corrects the flag from new_window_state whenever the fullscreen bit is in changed_mask. That handler also covers full screen being changed from outside, for example by a window-manager shortcut. It returns FALSE so GTK's own handling still runs.

The keys go in a key-press-event handler on the window. First I mask event->state with gtk_accelerator_get_default_mod_mask(), and if any modifier is held I pass the event on, so Ctrl+F11 or Shift+Esc are left alone. F11 toggles and is consumed. Esc is consumed only while fullscreen_ is true. Otherwise it has to reach the web view, because the page probably uses Esc for its own dialogs.

For the context menu I'd rather not build a one-off menu item with its own callback. A GSimpleAction named "toggle-fullscreen" added to the window's action map can be passed to webkit_context_menu_item_new_from_gaction. The label reads "Leave Full Screen (Esc)" or "Full Screen (F11)" depending on fullscreen_, after a separator. The action's activate handler toggles. I only connect context-menu when WEBKIT_IS_WEB_VIEW(content), since the content widget is a plain GtkWidget and might not be a web view. I keep that widget in content_ so the destructor knows whether there is a handler to disconnect.

The destructor then has more to clean up. It disconnects the handlers on content_ when it is set and on the action, removes the action from the map, and unrefs it. All of this happens before the window is destroyed. The header gains the four static callbacks and the three members, with defaults of nullptr, nullptr and false.

Tests should pin down the behaviour on a real window if the harness allows it. F11 with no modifier flips fullscreen() twice in a row, even before any window-state event arrives. Esc leaves full screen and is consumed only then. Esc outside full screen and F11 with Ctrl held are both passed through. A window-state event showing the fullscreen bit cleared resets the flag. Activating the "toggle-fullscreen" action toggles the same way F11 does.